A capture can go deaf without warning. Windows may hand the capture nothing but zeros while some sessions are playing audibly, and a reader cannot tell that apart from real silence. When notices are turned on, the capture should say which processes it is deaf to. It should also say when sound comes back, or when the sessions cannot be read.

Today an AudioSource says how it gets a stream's audio client, which flags that client needs, whether it survives its device going away, and when to reopen. Nothing in it says which audio sessions it is meant to hear. The capture loop only ever sees packets, so a run of zeros looks like silence. To judge deafness, a watch has to compare what arrives with the sessions that should be audible. That set differs by source. DefaultRenderEndpoint follows the default render device of one role and hears every session on it. ProcessLoopbackSource hears every active render device, limited to sessions inside or outside a process tree depending on the loopback mode.

I'll give AudioSource a pure virtual HeardSessions returning a small SessionScope. It holds whether only the default device counts and for which role, plus a tree root and mode, with 0 meaning every process. A default implementation would be wrong here because the scope cannot be guessed. Making it pure forces each source to state it. The session watch, the notice records and the capture wiring change alongside. Tests should pin down the scope each source reports, especially the target process id and mode passed through for process loopback.